The data file test suite has a randomized test that round-trips random item lists through the history and template files. To pass, it rewrites line breaks in the loaded templates, so it checks less than it seems to. Drop it and keep the suite focused and deterministic.

RandomListsRoundTripThroughTheFiles seeds AdversarialTexts with 99 and runs 150 rounds. Each round builds a list of up to gen.Pick(4) items and works out the expected result with ExpectedAfterRoundTrip. It then saves the list through AppLogic::SaveHistory and AppLogic::SaveTemplatesFromVector and compares what comes back from LoadHistory and LoadTemplate. On the template side it first passes every loaded text through LfOnly, because a bare single entry keeps lone CRs. That normalization means the test cannot catch a change in how line breaks survive the template file. It also mixes two file formats in one assertion loop, so a failure reports a round number, which is hard to trace back to a cause.

I'd rather remove the test than tighten its comparison. Tightening it would mean encoding the lone-CR special case inside a random generator. Focused tests like SealedTemplateLoadsLockedWhateverFollowsThePrefix pin exact bytes and are easier to reason about. Once the test is gone, I need to check whether AdversarialTexts, ExpectedAfterRoundTrip and LfOnly are still used in this file. If they live in the anonymous namespace and go unused, they will probably raise warnings and should go too. Any round-trip property still worth keeping probably belongs in a deterministic case with named inputs, including one with a lone CR.